The byte-at-a-time scanning tricks in the number and word converter are hand-written where they are used: runs of blanks and zeros, the next blank, and the test for a possible sign each carry their own bit arithmetic, with comments explaining the same ideas again. The line reader has its own scanner for line ends. These copies should live in one shared, tested place, so that each trick is written and checked once and the converter reads as what it does rather than how bytes are masked. Output and speed must not change.

The converter has grown its own small library of eight-at-a-time scanners. `SkipLeading` and `SkipTrailing` strip runs of one character, and work on either byte order by choosing `countr_zero` or `countl_zero`. `FirstMatch` and `MarkedByte` find the first byte equal to a character in a little-endian load. `FindBlank` uses them, falling back to one character at a time on big-endian machines. `HasInnerSign` and `WriteWordStart` each repeat, inline, the trick that ORs in 0x06 and compares with '/', so that '+', '-', ')' and '/' all match. The line reader separately carries `FindLineEnd`, with an SSE2 path and a word-sized fallback. These are the same kind of code spread across files, and each copy carries its own explanation in comments.

My plan is to move all of this into one header, `ByteScan.h`, under a `scan` namespace. It will hold `Repeated`, `Load8`, `ZeroBytes`, `FirstMarked`, `MaybeSigns`, `Find`, `SkipRun`, `SkipRunBackward` and `FindLineEnd`. The converter will call these helpers instead of its private ones, and the line reader will call `scan::FindLineEnd`. I prefer this to keeping the converter's helpers and only exporting them. The converter is the wrong home for a line-end scanner. Also, naming the sign trick `MaybeSigns` lets both callers share one explanation instead of two near-identical comments. The steps inside the loops must still inline, so everything in the header stays inline. The timing matters here: the file notes that missing inlining once cost some 15% of the conversion.

The two sign tests need care. In `WriteWordStart` the load is shifted right by 16 before the test, so zero bytes enter at the top. Zero ORed with 0x06 and compared with '/' never matches, and the result is masked to the bytes for positions 3 to 7 anyway. In `HasInnerSign` the old code worked on four bytes in a 32-bit word. The shared test takes 64 bits, so I fill the upper four bytes with 0xff. 0xff with 0x06 set is still 0xff, which is not '/', so those bytes should not produce a mark. This holds only if `MaybeSigns` keeps exactly the OR-and-compare form, so I will state that form in its comment.

The blank test moves from `FirstMatch(' ', ...)` to `ZeroBytes` of the load XORed with `Repeated(' ')`. The zero byte shifted in at the top becomes 0x20 after the XOR, so it gives no false blank. Borrows may still mark bytes after the first true match. That is acceptable because `FirstMarked` reads only the lowest mark. `WriteWordStart` keeps its own guard against big-endian machines and inputs shorter than eight bytes.

I still need to confirm that the shared `Find` keeps the character-at-a-time fallback `FindBlank` had on big-endian machines. I also need to confirm that `SkipRunBackward` reads the last eight bytes before `end` and counts from the correct end on each byte order, as `SkipTrailing` did. The line reader still relies on `FindLineEnd` reporting NUL as well as CR and LF, and on returning `size` when none of them appears.

Tests should pin down each helper on its own:
- `SkipRun`, `SkipRunBackward` and `Find` over lengths from 0 to past 16, with the first non-matching or matching byte at every position, including positions past an eight-byte boundary.
- `MaybeSigns` marks '+', '-', ')' and '/' and nothing else in the byte range.
- `FirstMarked` ignores borrow marks that follow the first true match.
- `FindLineEnd` finds CR, LF and NUL across the 16-byte steps and at the tail, and is not fooled by a TAB.

On top of these, the existing conversion tests should produce identical output. I would add words with a sign at each of positions 3 to 6 for `HasInnerSign`, and fields whose sign follows a long run of zeros.